This gradient test file builds its own three-smooth design from the simulated covariate, and it also builds the ELF score context inline: it sums the penalties into a unit penalty, warm-starts, auto-tunes sigma and lambda, and then assembles the context. Other tests probably need exactly the same fixtures. Copying them per file invites drift, where two tests quietly exercise different designs or tunings. The setup should live in the shared test support code. This test should use it and keep behaving exactly as it does today.

Today the test file defines `three_term_design` in its anonymous namespace. The function turns the single covariate column into three columns: t, fmod(7.3t, 1) and fmod(3.1t + 0.2, 1). It then calls `build_additive_design` with cubic-regression terms of 6, 5 and 5 knots and dereferences the result. The ELF branch of `gradients_of` goes further. It adds up every penalty matrix into a unit penalty and calls `elf_warm_start` with the model matrix, that penalty, y and tau. It calls `auto_tune_elf` on the warm start's mean squared residual and builds an `ElfScoreContext` from the score context, the tau/sigma/lambda triple and the warm beta. None of this is specific to gradient checking. It is fixture construction that other ELF or additive-model tests will want too.

I plan to move both pieces into a shared support header next to the existing `test_models.hpp`, under the `testing` namespace the simulators already use. The design goes into `testing::three_term_design`, and the ELF context assembly goes into a helper taking design, y and tau. I could keep the design builder local and share only the ELF part, but the ELF helper needs a design, and other callers will want the same three-term one. So both belong in the same place. Once the design builder moves, this file no longer needs `design/additive_design.hpp` directly. The new header should pull that in itself, along with whatever ELF warm-start and tuning headers the helper needs. I still need to check whether anything else here depends on the old include.

Behaviour has to stay the same, which means the support code must match the current code exactly. That covers the fmod constants, the knot counts, and the penalty sum starting from `penalties[0]`. It also covers the 0.0, 0.0 arguments to `auto_tune_elf` and moving the warm beta into the context. The current code dereferences the optional results of `build_additive_design` and `elf_warm_start` without checking them, and the helpers will do the same. `ElfScoreContext` currently holds `context.data` by value after aggregate construction, so the helper must return it by value too. Otherwise the later reads of `context.data.penalties` and `context.data.x` would point at dead storage.

The existing gradient cases are the check. For every family, the analytic and finite-difference gradients from the shared fixtures should agree just as they do now. If the tolerances here pass without being loosened, that confirms the fixtures moved without change.